Today the tool reads only the format settings before a run. The result file's settings in qelt.ini should be read too, and a wrong value in that file should be reported as an ordinary error before any connection is made, so a bad configuration fails early and clearly.

Run() takes the arguments after the program name, reads the format settings, runs, and returns 0 after a completed run or the usage text and 1 after an error. It reports that error in one place and catches every exception. The header says nothing of the result file's settings, so qelt.ini is probably not read yet, or not validated. I want it read alongside the format settings, and I want a bad value in it to go through the same error path. That way the user gets exit status 1 and the usual message, not a separate report or a crash later.

The check has to come before connecting. Otherwise a typo in qelt.ini would only show up after the work has started. Letting the existing catch-all handle the error, instead of adding a special exit code, keeps the contract of 0 and 1 intact.

This header comment changes, and the reading and checking code lives elsewhere and still needs a look. A test should pin down three things: a wrong qelt.ini value gives status 1 with the error reported, no connection is attempted, and valid settings still run normally.